At start-up the program checks the display for an already tagged window and then closes its display connection before the game library opens its own. That leaves a moment with no connection from us. The connection should stay open until the library has connected.

Right now FindAndShowTaggedWindow opens a display with XOpenDisplay, installs a temporary error handler, walks the windows looking for the tag, and shows a match. It then syncs, restores the previous handler and calls XCloseDisplay before returning. RunProgram calls it first, and only later does StartLibraryAndSound bring up the library, which opens its own connection. That leaves a gap in which we hold no connection to the display. Probably some display setups react badly to that gap, for example by resetting when their last client goes away.

I will give the search an owner: a small class whose constructor opens the display and whose destructor closes it. FindAndShow keeps the same search logic, including restoring the error handler, but no longer closes the display. The null-display early return still works, and the destructor checks for null.

I keep FindAndShowTaggedWindow as a thin wrapper for any other callers. A scoped object is safer here than a bare Display pointer kept in Program, because every exit path then releases it.

Program holds the search in a unique_ptr, created just before the check in RunProgram. It is reset in StartLibraryAndSound once libraryStarted is set, and also in End to cover failure paths. When a window is found and we return early, the Program destructor closes the display.

A test should check three things:
- A connection stays open from the search until the library has started.
- It is closed afterwards on every exit path.
- The wrapper still closes the display itself.